The check that decides whether a drawn triangle reaches any pixel centre is slower than it needs to be. For every candidate pixel centre it recomputes each edge's direction and length, including a square root and a divide, even though these depend only on the triangle. With many small triangles this per-pixel work adds up in the draw pass. I want the test to produce the same answers (same margin handling, same treatment of zero-length edges) with far less work per pixel. I also want the benchmark to report how much of each pass goes to reloading, apart from drawing.

Right now draw_triangle_reaches_pixels works out the range of pixel centres near the triangle. It gives up with true if that range exceeds kTriangleCentreLimit. Otherwise it walks every centre and calls edge_distances with x + 0.5 and y + 0.5. That helper loops over the three edges, takes each edge vector, computes its length with a sqrt, and returns the cross product divided by the length. A degenerate edge yields 0. So every pixel pays for three square roots and three divides that never change across the loop. That is pure waste in an inner loop.

I plan to split the geometry from the evaluation. A small EdgeLines struct holds each edge's unit normal, (-ey, ex)/length, and an offset equal to normal · a. The signed distance then becomes normal · p - offset, which is a dot product and a subtraction per edge. This is algebraically the same as the old formula: ex·(y-ay) - ey·(x-ax) over length. A zero-length edge gets a zero normal and zero offset, so its distance is still exactly 0, which keeps the "rules nothing out" behaviour. I compute the lines once, before the loop. I also fold the half-pixel shift into the loop bounds by starting at first + 0.5 and ending at last + 0.5. The integer-spaced stepping with y++ is unchanged, so the same centres get visited.

I could keep edge_distances and just hoist the sqrt, but returning the precomputed lines is cleaner and lets the inner loop inline. Rounding can differ slightly from the old expression. A test should pin down the results for a pixel centre near an edge at ±margin, for degenerate triangles with repeated corners, and for both windings, since the least >= -margin || most <= margin check accepts either sign. Separately, the following-mode benchmark should time viewer_follow_idle and report an idle_ms counter per iteration, so the reload cost can be told apart from the draw.